On the hotkey page of the control panel, if another program already holds one of the key combinations, nothing tells the user. The field looks fine and the shortcut just never fires. The panel should say, next to each of the four hotkey fields (panel toggle, horizontal scroll, vertical scroll, pause), when that combination is taken by another program. The text should stand out from the normal labels so the user can see the problem and pick a different combination.

The hotkey page is laid out from kHotkeyPage as pairs of rows: a static label 318 wide at x 0, then an edit field under it, for each of the four hotkeys, and an apply button at the bottom. The model already keeps a per-hotkey error in hotkeyErrors, in the order of hotkey ids 1 to 4, but the page never shows it. So a failed RegisterHotKey is invisible to the user.

I will narrow each label to 210 and put a right-aligned static beside it, at x 210 and 108 wide, so the pair still fills the 318 row. Each static gets its own id: kIdHotkeyPanelNote, kIdHotkeyHorizontalNote, kIdHotkeyVerticalNote and kIdHotkeyPauseNote. I could fold the message into the label text or the status line. But a separate control per field lets the colour handler check the control id and draw only these notes in kPanelWarningText. It also lets a small ShowHotkeyRegistration pass write "已被其他程序占用" or an empty string from hotkeyErrors. The notes start empty, so a clean registration shows nothing. The ids must not collide with existing ones. I place them near 8032 and will check that range. I still need to confirm that ShowHotkeyRegistration runs after apply and on first show of the page.

The existing test that applies the hotkey fields should pin this down. It should first grab Ctrl+Shift+F9 through RegisterHotKey with a null window, then apply. After that it checks that the pause note reads the warning, the panel note stays empty, and registeredHotkeyCount is 3, since the held pause combination does not register. It should release the grab at the end so later tests are not affected.